Lyrics look-ups that are already running are shared through one hidden, process-wide table. Tests that expect requests from several panels to merge into one cannot be kept apart from each other, and one test's slow answer can leak into the next. The table of running look-ups should belong to whoever asks, not to the lyrics service. The program still keeps one table that every view shares, and each test can keep its own.

Today LyricsService::fetchLyrics takes a turn from a function-local static RunningJobs table. Any caller asking for the same artist, title, album and whole seconds while a look-up runs joins that look-up. Because the table is static, nothing outside the service can pick which askers share it. A test that leaves a delayed request running can let a later test join it. A test that counts /api/get requests after three panels ask for the same song relies on global state. I'll move the LookUps alias into the public LyricsService header, which means including RunningJobs there. fetchLyrics will take the table as its first argument. LyricsLookup will take it in its constructor, keep it, and pass it on. Passing it by value only works if RunningJobs copies share their state, so I still need to confirm that before relying on it.

Every caller has to be updated. The program's views probably need to hand in one shared table created by whatever builds them, and that wiring still needs a look. Tests should check two things. Three panels sharing one table send a single /api/get, while a later panel sends a second. A destroyed lookup's answer is never delivered, while a witness on the same table still gets the first look-up's answer.